When the program is given a command file it won't accept, it drops the file without saying why. That file might be a FIFO, a symbolic link, a directory, a missing path, a file owned by someone else, or a file that others can write to. A user started from a script or a file manager just sees nothing happen. The program should name the file and give the reason it was not read, in plain words. When there is no display, the reason should appear on the console and the program should end with a non-zero status. The rule should also be stated clearly: the file must be the user's own and nobody else may change it. Who can read it does not matter.

Today `cmdline::LoadCommandFile` takes a UTF-16 path and a command list and returns only a bool. The existing test in `CommandFileRun.FileMustBeOwnPrivateRegularFile` checks that a good file loads as "OPEN[a b.iso  ];EXIT;". It also checks that a FIFO, a symlink to the good file, a 0620 "shared" file, the directory itself and a missing path all return false and leave the commands empty, and that (when `chown` works) a file owned by 65534 returns false. Nothing records which check refused the file, so neither the caller nor the user learns why. That is the gap I want to close.

I'll give `LoadCommandFile` an optional out-string for the refusal and leave the bool alone. Existing callers keep working, and the launcher can decide where to show the text. The alternative is to have the loader print or pop up a message itself. I don't want that, because the loader shouldn't know whether a display exists, and the same text has to reach both a message box and the console. The refusal has a fixed shape: the path, a blank line, then "The command file is not read: " and a reason. I'll write it with "\r\n\r\n", as the other message texts apparently are. On the console it should come out with plain newlines, so the console test looks for path + "\n\nThe command file is not read: ...".

The reasons need to be specific. "it is not a regular file." covers both the FIFO and the directory. "it is a symbolic link." needs its own check before the file is followed. "it belongs to another user." covers the foreign owner. For a missing file I'll pass through the system's error text, which the test expects to be "No such file or directory." The write check should report the actual mode in octal, for example "users other than its owner can change it (mode 0620)."

I also want the permission rule settled in one place. Only group or other write permission matters. Whether others can read the file is irrelevant to whether someone could have planted commands in it. So I'll test a table of modes on one file through `chmod`: 0600, 0644, 0604 and 0400 are read, and 0620, 0602 and 0666 are refused with the mode in the message. For each row the test checks the return value, the exact refusal text (empty on success) and the loaded commands ("EXIT;" or nothing). That pins the rule down against a later tightening or loosening. The old separate "shared.txt" case becomes a row of that table. The remaining bad paths move into a table of path and reason, each checked for the exact full message. The foreign-owner case only checks that the reason appears, because it depends on being able to `chown`.

Next is the program end. The launcher has to pass the refusal on: a dialog when a display exists, otherwise standard error, then a non-zero exit instead of quietly going on. I'll add `ARefusedFileIsToldOnTheConsole`. It makes a 0666 command file and runs the installed program with -pfh under `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM`, with its own `QV_CONFIG_DIR`, stdin from /dev/null and stderr merged into the output. It expects a non-zero exit and the full mode-0666 message.

I still need to check how the launcher decides there is no display and where it handles -pfh. The console path must not fall through to an offscreen platform and swallow the message. The exit code has to come from the refusal itself and not from a later failure.